The same small text helpers are written several times over: the SCPI parser, the client and the server each turn a run of decimal digits into a number, quote text for error messages, and compare words without regard to case, each in its own way. The copies can drift apart, so a limit or a quoting rule fixed in one place stays wrong in another. I want a single shared implementation that all of them use, with the SCPI parser's error messages and its digit limits behaving exactly as they do now.

In the SCPI line reader, `DigitsValue` builds a number digit by digit and returns `limit` as soon as the running value reaches it. Callers rely on that to keep a long run of digits from overflowing. `LineReader::Unexpected` and `ReadHeader` build their messages with an unqualified `Quoted`, probably the copy in `scpi/text.h`. Elsewhere in the project the same jobs are done again: the client has its own digit loop in `PlainInteger`, and the server has `ParseDecimal` over `std::from_chars`. The duplication is the problem, not any single copy.

I am moving these helpers into `protocol/plain_text.h` and having each user call them from there. Here the local `DigitsValue` stays as a thin wrapper with the same signature, and its body forwards to `protocol::DigitsValue`. The callers inside this file keep working unchanged, and the saturating behaviour lives in one place. I could inline the protocol call at every call site, but keeping the wrapper keeps the change small and keeps the `int64_t` interface the parser already uses. Every `Quoted` becomes `protocol::Quoted`. The message text stays the same: the 12-byte excerpt after "expected at", the one offending character, and the header text written so far. Some of these lines are rewrapped only because the qualified name is longer.

The casts need care. `limit` goes from `int64_t` to `uint64_t`, and the result comes back to `int64_t`. That only holds if every limit passed in is non-negative, and the result can never exceed the limit. I should check the call sites. The shared function must also keep the "return the limit once reached" rule, including when the value equals the limit exactly. An empty digit string must still give 0. `scpi/text.h` stays included here. Whether its own `Quoted` stays there or goes, and who else still uses it, needs a look.

Tests should pin down `DigitsValue` at the limit, one below it, and far above it with many digits. They should also pin the exact text of the invalid-character, unexpected-token, too-long-mnemonic and bad-separator messages, so the move to the shared `Quoted` changes no output.